The topic look-up tests do not follow the project's code style. The includes are out of order, the seed rows and case tables are aligned by hand, and the trailing comments drift across columns. A formatter run over the tree therefore rewrites this file, which clutters unrelated changes.

I want the file brought into the project's formatting, as is happening in other files, without touching what the tests check. Every code, name and expected result should stay exactly as it is, in the same order, so later edits show only real changes.

The file tests `TopicNameByCode` and the code-by-name look-up against a seeded "Konular" table. The logic is fine; only the layout is off. Among the quoted includes, "platform/dao/dao.h" sits before "common/testutil.h". The seed rows are packed as four entries and then two. The `NameByCode` cases mix several entries per line with lines that carry one entry and a trailing comment. In `CodeByName` the comments start at different columns. The project formatter, which is probably what is being applied to the other test and UI files, rewrites all of this. So I want the file to already match its output.

The fix is simply to accept the formatter's layout rather than hand-tune my own. I'll keep "app/topics.h" first and sort the other two quoted includes alphabetically. The seed rows become two even lines of three. In `NameByCode`, the trailing comments on the `{3, ""}` and "abc" cases make a packed grid awkward, so I'll put one case per line. I'll align the `CodeByName` comments as the formatter groups them. Hand alignment that differs from the tool's would just be undone on the next run.

The one thing I must protect is data and order. The seed comment notes that the rows are deliberately not in ascending code order. The "OLASILIK" case expects "4" because rows 4 and 1 share a name and the first in table order wins. Reflowing must keep `{4, "Olasılık"}` ahead of `{1, "Olasılık"}`. The cases must also keep the `QVariant()` entries, the empty string, the leading-space " 4", the apostrophe name and the injection-looking string exactly as written. The Turkish text must stay byte-for-byte identical.

No new test is needed. What should hold afterward is that every case in `NameByCode` and `CodeByName` passes as before, and that running the formatter on this file again produces no further edits.